Reading a sound file takes far more memory than its size warrants: a plain file can allocate about ten times its text and a compact one about fifteen. Large patches should read in a few times their size. Modules placed inside a module of your own must read just as cheaply. A test should hold these tighter limits so the cost cannot creep back.

Today the memory test for plain modules allows 10 bytes allocated per byte read for the spaced sound file and 15 for the compact one, produced by `encodeToEncoder().dump()`. The line form from `Vlpl::lineForm` also gets 10. The count includes everything allocated on the way, even what is freed again, so it is an upper bound on the peak. A sound file is read into a JSON tree first and then made into the sound. The overhead probably comes from how the sound is built from that tree, likely from copying or materialising fields just to learn whether a key is there. So I am giving `JsonField` a `contains` check that answers presence without building a field. Where the decoder reads keys it must keep its meaning exact: `contains` is true for a null value, while `optional` gives none for both a missing key and null.

The test's bounds become 3 for the spaced file and 5 for the compact one. The line form stays at 10, since I am not touching that path. I am also updating the comment: the most compact file, with no spaces and defaults left out, costs the most for its size, so its bound is the one that binds. Nested modules may well go through a separate decoding path. So I am adding a case that wraps the same modules and links in a group built with `fixtures::group` inside `fixtures::patch`. It decodes that compactly, counts the group's inner nodes and holds it to the same 5 per byte.